The vocoder's fast paths exist only on x86-64. Its own vector atan2 and sincos are declared as AVX2-only, so aarch64 machines fall back to scalar code. The vocoder should run vector kernels, including its own atan2 and sincos, on every CPU with a vector path, NEON included. The maths should still be checkable against libm.

Today the header declares vocoder_avx2_atan2 and vocoder_avx2_sincos, which return false, computing nothing, whenever the CPU lacks AVX2 or FMA. Off x86-64 that means always. Other modules already run their vector kernels from one portable Highway source, but the vocoder's kernels are hand-written x86-64 code behind HOPWARBLER_X86. So aarch64 gets the scalar path even though every aarch64 CPU has NEON. I am moving the vocoder to the same portable form rather than adding a second hand-written NEON file beside the x86 one. Keeping the AVX2 name on a function that would also run NEON would mislead, so I rename the pair to vocoder_vector_atan2 and vocoder_vector_sincos. The comment will say the fastest path that has them runs them, and that they return false only on an x86-64 CPU without AVX2 and FMA.

Callers need updating. The maths tests currently skip on !cpu_has_avx2(). They should probe by calling the function with n = 0 and skip when it returns false. Their assertions must use the new names. The vocoder's callers in the other files also need a look. The tests should still pin atan2 and sincos against libm in double ulps and after rounding to float. Infinities and NaN must match libm exactly. On aarch64 the tests should also confirm that the best path is the baseline and that no module reports "scalar".